Several NTFS-parsing source files each carry their own identical copies of the little-endian readers rd16, rd32 and rd64, defined in anonymous namespaces. The duplication should go, with every parser reading fields through a single shared implementation, so a fix or change there applies everywhere.

This file defines rd16, rd32 and rd64 in its anonymous namespace. Each one memcpy's 2, 4 or 8 bytes from a uint8_t pointer into a native integer. The journal-reading file next to it has byte-for-byte the same three helpers. That is duplicate code, and it could drift apart. I am moving to the shared core/base/le.h header and deleting the local copies in both files, so the call sites keep using the same names.

I still need to check that le.h declares exactly rd16, rd32 and rd64 with the same signatures. They also have to be reachable from namespace kv without qualification, or every call site breaks. I also need to check whether this file still needs <cstring> for other memcpy uses. The local versions do a raw memcpy, so on a big-endian host they would not actually give little-endian values. If the shared helpers byte-swap on big-endian hosts, output on those hosts will change. A test should decode known byte sequences, such as 01 02 03 04 giving 0x04030201, through the shared readers, and parse a sample MFT record to confirm the results are the same as before.